The screen saver's settings struct names its fields after the old settings dialog's controls. It uses cbStyle, rgStyleControl, edtProgressStep, btnChangeBackground, usemorvane, chooseadirctory and tbDisplayInterval. Code that reads them, such as the slide show, ends up talking about combo boxes and buttons when it means a style index or an image folder, and some names are misspelled or unclear. The fields should have names that say what each setting is. The keys stored in settings.ini must keep their exact current spelling so existing files still load and save the same way.

Today ReadSaverSettings fills a SaverSettings from the "ScreenSaver" section, and WriteSaverSettings writes it back. Each field shares its name with the ini key, and each key is a control name: cbStyle, rgStyleControl, btnChangeFrameColor, chooseadirctory and so on. The header comment even says the key is named after the control that edits it. Because field and key are one word, a reader of the slide show sees settings_.chooseadirctory and settings_.usemorvane. These names tell nothing about meaning, and one carries a typo.

The cause is that two things are tied together that should not be. The key spelling is a file format, so it has to stay; the existing test writes and expects exactly cbStyle, ckStretch, usemorvane, chooseadirctory and the rest. The field names are just code. So I keep every string literal passed to ReadInt, ReadBool and ini.ReadString, and every key passed to the integer, boolean and text lambdas in WriteSaverSettings, exactly as it is. Only the member on the other side changes: styleIndex, styleChange, progressStep, progressDelay, exactTiming, threaded, center, stretch, proportional, backgroundMode, backgroundPicture, frameWidth, frameColor, useMorvaneImages, imageFolder, overDraw and displayInterval.

I considered also renaming the keys and adding a fallback that reads the old spelling. That adds migration logic and a second format for no user benefit, and a file written by the new code would no longer be readable by older builds. Keeping keys fixed and stating in the header comment that they are stored names with fixed spelling is simpler. It also warns the next person off "fixing" chooseadirctory.

SaverSettingsEdits holds the three edit-field texts under the same control names, edtProgressStep, edtProgressDelay and edtFrameWidth. They become progressStep, progressDelay and frameWidth so they match the values they feed. WriteSaverSettings still runs them through EditFieldInteger in the same key order, so a bad text still stops the save at its key. The order of writes and reads does not change, and the defaults in the struct keep their values. I'll add short unit comments where they help: per cent per step, milliseconds between steps, milliseconds between transitions.

Everything that touches these fields has to follow. That means the tests, the slide show's Start and Configure, and NextStyleIndex, whose second parameter becomes styleChange to match. The slide show is also being moved onto a TransitionPlayer with a DisplayTimer in the same sweep. Probably the settings dialog also reads and writes these members by the old names, and it still needs a look so nothing is missed. The compiler will catch any leftover reference, since the old members no longer exist.

The tests should keep pinning down the file format, not the field names. With no file present, every default must come back. A stored file with cbStyle=170, ckStretch=7, usemorvane=0, chooseadirctory=/pics and a non-numeric tbDisplayInterval must land in the renamed fields with the same values as before, including any non-zero value reading as true and a bad integer falling back to 8000. The write test's expected text, with every old key in order and other sections kept, must stay byte for byte the same. That test is what proves the rename did not leak into the stored file.